The stored program settings still go through a registry-style class, oReg, whose header lives under season. Its calls read like the Windows registry API, with HKEY_CURRENT_USER, REG_SZ and trailing flags. Settings code and callers should read plainly and sit with the other program-wide code. The archive CLI test must keep exercising the stored default track path.

The archive CLI test builds an oReg over dir / "registry" and calls SaveTrackPath on it. That stores the default track path, so "archive extract" without --into unpacks into the folder named after the archive. The test includes season/profile.h and season/registry.h for this. The settings store is being renamed to SettingsStore in program/settings_store.h, and the profile helpers move to platform/ini_file.h. Once that happens, the old headers and the old class name no longer exist, and this test stops compiling.

The fix here is small: swap in the new includes and build a SettingsStore over the same directory in the same scoped block, so it is flushed before the CLI runs. SaveTrackPath probably now takes a SettingsStore&, as the other helpers do; I still need to confirm that. The test's expectations do not change. It should still show that the default path comes from the stored setting, and it fails the same way it did before if that setting is lost.